The fault-injection harness judges a failure on the write journal like any other failed call. By design, the journal only adds safety: when one of its calls fails, the operation should carry on without it and end exactly as a clean run. Today nothing checks that. The harness should demand that a journal fault leaves no I/O error raised, the same whole slots and the same result as the clean run.

Today Judge takes the run, whether the failed call is silent by design, the scenario, the snapshot from before and the clean run. After any otherError it applies the usual rules for a failed call. Those rules expect an error or a rollback, and that is the wrong standard for a journal call. A journal failure should be invisible. I add an onJournal flag to Judge, computed in InjectEveryFault with faults::OnJournal on the clean run's files at the failing index. That helper just checks whether the file name ends in "-journal". When the flag is set, any raisedIoError, any whole-slot difference from clean.after, or a result that differs from clean.result is a failure.

The message uses reliability::DescribeDifference on the whole slots. Comparing WholeSlots rather than the raw snapshot keeps this consistent with the existing note about partial slots. The otherError check still runs first. The window-level test needs the matching change: it should skip the "no error box" demand for journal faults and instead require no error box and the same captions as the clean run. A test should inject faults at every journal call and see the clean outcome.